Two history test files each build their own qaxtools::CommandLine to export a scene text: write scene.ma into a temp dir, export to scene.qax, log into the dir, quietly. The copies can drift apart, so both tests should go through one shared export path.

In this file, `exported` writes the text to the temp dir's scene.ma. It fills a CommandLine with subcommand Export, the scene and output paths, the log directory and quiet, then calls qaxtools::runExport. The end-to-end history test's `exportScene` repeats those same lines. The only later difference is in use: this file reads the output as text, and that one parses it with readQAXFile. The history support header already gathers shared helpers in the historytest namespace. I am putting one `exportSceneText(text, dir)` there that returns the ExportOutcome.

I pass the TempDir in rather than creating it inside the helper. Each caller then owns the directory's lifetime and can still read scene.qax afterwards. Because the helper returns the outcome and not the file contents, each caller keeps its own way of reading. With command no longer local, callers name the output as dir.file("scene.qax"). The header needs test_support.h and scene_export.h. The end-to-end test must include the reference-mesh header. Behavior should not change: nonzero exit status still gives an empty string here and an early return there. The existing tests cover that.